On the GTK host, every window's page starts loading at start-up at the same time, hidden ones included. The splash or first visible window therefore competes with pages nobody can see yet, and the program feels slower to appear. The web process also holds a lot of memory for GPU compositing that these pages never use. The visible windows should load first and the hidden ones only after the visible page has finished loading, or after its window has gone. Memory use of the web views should also drop, with no visible difference in how the pages look.

Right now `run()` walks `ctx_.windows` in declaration order and calls `create_window` for each one. At the end, `create_window` builds the URL from `kGtkOrigin` and `spec.url` and calls `webkit_web_view_load_uri` at once. Every web view begins fetching and parsing its page together, and a hidden main window may be declared before the splash. The one web process then splits its time between the page on screen and pages that are only realized. That is the start-up cost I want off the splash.

My plan is to split loading out of creation. I give `create_window` a flag that says whether to load now or to put the label on a list kept on the host. A small `load_page(Win&)` takes over the URI building, and `load_deferred_pages()` drains the list. `run()` first creates the visible windows, which load immediately, and then the hidden ones, which are deferred only if at least one window is shown. If none are shown, nothing would ever set off the deferred loads, so in that case the hidden windows load at once. I store labels and not pointers, and look each one up with `find` when draining. A hidden window could be destroyed before its turn comes, and a stale pointer would then be a problem.

I considered holding back window creation altogether, not just the load. But the hidden windows still need to exist and be realized early. Their geometry is set up at creation, and setup hooks or scripts may address them by label. Deferring only the URI load keeps all of that as it is.

There are two triggers. One is `on_load_changed` with `WEBKIT_LOAD_FINISHED` for a window whose `spec.visible` is set. The other is `on_destroy` of a visible window, in case the splash closes before it ever finishes loading. Both can fire, and with several visible windows each one fires. So draining must be idempotent: I move the vector into a local and clear it, and later calls find it empty. Moving out first also keeps things sound if `load_page` somehow re-enters a path that touches the list. In `on_destroy` I read `spec.visible` before the erase, because the entry is gone afterwards. A page that reloads later just calls the drain again on an empty list, which does no harm. One thing I should check is whether `spec.visible` changes when a window is shown at run time. It looks like it stays the declared value, which is what I want here.

Separately, I set the first view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. These pages use nothing that needs compositing, and its buffers, texture caches and paint threads are what hold most of the web process's memory. I still need to confirm that the later views share these settings through `first_view_` and that nothing in the frontend relies on WebGL or accelerated video. `std::any_of` needs `<algorithm>`.

For tests, a bench or smoke run with a visible splash and a hidden main window should print the "corvane-bench loaded" line for the splash before the one for the hidden window. With no visible windows, every window must still load. Closing the splash before it loads must still load the hidden window. Closing a hidden window while it is deferred must not crash, and a second visible window finishing must not load anything twice.